Panel docking works, but only at a basic level. Docks use Qt's default title bars. Nothing shows which panel has focus, and tabbed panels have no close buttons. The separators are too thin to grab, and panel names that contain "&" turn into mnemonics. Maximise-panel, "panel under cursor", "is this tab in front" and the check marks on the panel menu are all empty stubs. The tools strip is an ordinary dock with a title bar. Docking should feel like a real workspace, with proper title bars, a focus mark, per-tab close buttons, a working maximise toggle and accurate panel menu state.

Today setUpDocking wraps each panel's widget in a plain QDockWidget titled with the raw panel title. It skips panels without a widget and sends a panel with no default area to the right. It then lays out each area by hand: the first two docks split the height and every later one is tabified beside the second, which is raised. All the behaviour meant to sit around the docks is stubbed. panelIdUnderCursor returns an empty string, isPanelFrontmost just repeats isPanelShown, and toggleMaximizePanel, restoreMaximizedPanel, updateDockTitleBarFocus, refreshDockTabs, scheduleDockTabRefresh and syncPanelActions do nothing. isPanelShown also uses isVisible, which is false for a dock behind another tab or in a window not yet shown. That is the wrong meaning for the panel menu's check marks, so I'll switch to isHidden.

For setup, I'll let Qt handle nesting, tabbing and grouped dragging, put tabs on the north side, and give the bottom and top areas the corners. A stylesheet widens the separators to 4 px so edges can be grabbed. The central widget becomes a hidden placeholder, so the docks own the whole window. Every panel gets a dock now, even one without a widget yet, and titles go through escapeMnemonics. The "tools" panel gets a zero-height title widget, no features and a fixed height from toolsDockHeight, while every other dock gets the custom title bar. I'll drop the two-then-tabs arrangement: each dock is added to its area, which is now mapped explicitly with anything unknown going to the left. The test that asserted the old tab grouping has to go with it.

The tab bars are the awkward part. Qt creates them inside its layout, so I'll gather only the ones whose parent is the window or a QDockWidgetGroupWindow. That leaves panel-owned bars, such as the timeline's composition tabs, alone. As I understand it, the layout stores each tab's dock address as its data. I won't dereference that blindly: I'll compare it against the known docks and return nullptr otherwise. From that, isPanelFrontmost can check the current index, and each tab gets a close button that finds its own index when clicked rather than capturing one that may shift. Tabs move often, so refreshes are coalesced through a queued call guarded by a pending flag. That flag and the list of docks hidden by a maximise go into the header. The refresh also tells each title bar whether it is tabbed, counting only siblings that are neither hidden nor floating.

For maximise, the obvious option is to hide the other docks and show them again afterwards. Hiding alone would lose splitter sizes and tab order, though, so I'll snapshot workspaceState before hiding and restore it afterwards. If the restore fails, the window must not stay maximised, so I'll clear the state and reshow the docks that were hidden. The tools dock and hidden docks can't be maximised. While something is maximised, isPanelShown reports only the maximised panel. syncPanelActions skips its work so the menu doesn't uncheck everything. focusPanel restores first when another panel is requested, and so does hiding the maximised panel.

Focus handling finds the owning dock by walking up from the widget under the cursor, falling back to the focus widget, and marks the title bar of the dock that holds the newly focused widget. focusPanel only sets keyboard focus when the window is active, so it doesn't steal focus from other windows. The focus mark, the tab refresh and the panel-action sync check shuttingDown, so teardown signals don't touch half-destroyed docks.

Tests should pin these down. Every panel is docked, and the tools dock has no visible title. Maximise hides the others and restoring brings back the earlier layout, with the action's checked state following. isPanelFrontmost is false for a tab behind another. A tab's close button hides the right dock. Panel actions track hide and show.